Every read of a setting opens the whole settings file and scans it from the top to find the section. A start reads some sixty keys, so on a large file the same bytes are read and scanned again and again. An edit session also searches from the top for every write. Look-ups should start at the section they need and not rescan unchanged text, while giving exactly the same answers as today. That includes case-insensitive section names, duplicate sections where the first one counts, and absent sections. A file with an absurd number of sections must still be handled correctly.

Today findKey takes the whole text, a section and a key, and walks line by line from the start. It recognises section headers with sectionName, compares names without regard to case, and returns a KeyPlace: valueBegin, valueEnd, newKeyAt and whether the key was found. ReadProfileString calls it on a fresh readWholeFile every time, and ProfileEdit does the same over its bytes_. The cost is one full scan per key, and that adds up over many keys.

I want a per-text index from each section name, folded with cp1250ToLower the way the comparison probably folds, to the offset of its first header. A look-up then runs the existing findKey on text.substr(from) and shifts the offsets in the result back by from. Reusing findKey keeps the line rules and the first-section semantics in one place, which is why I don't write a second matcher. Because a section name has to sit at the start of a line, the suffix parses exactly as the whole text did. If a name is missing from a complete index, the section does not exist, and I can return an empty KeyPlace at once. That empty result must match what findKey gives for an absent section, so I still need to check that its newKeyAt default agrees.

The map has to be bounded. A hostile file could hold countless headers, so I stop at mostNames distinct names. From then on I record unindexedFrom_ at the header that did not fit, mark the index incomplete, and send unknown names to a search from that point. Names that already have an entry still map to their first header, and that header is always earlier than the cutoff, so the index stays correct. For edits, moved shifts every offset at or after the change position by delta. appended records a header added at the end: it enters the map while there is room, and otherwise it makes the index incomplete at that offset. If the index is already incomplete, the open-ended search covers the new header anyway.

Elsewhere I need a cached read keyed on file identity, with ProfileEdit holding its own index that it keeps in step through moved and appended. Tests should compare the indexed result with plain findKey on mixed-case names, duplicate sections, missing sections, files past the name limit, and a series of edits followed by look-ups.